Reading a question bank and writing its resources currently report problems by throwing. ReadBank, ReadSubjectFolder, ReadTopicFile, ReadTopicText and WriteResources can all throw, and nothing in their signatures says so. Every caller, including the command-line tool and the tests, has to remember to wrap each call in a try/catch. A fault that slips past ends the program instead of being reported. These calls should return a value that says whether they succeeded. On failure it should carry the same file, line, reason and message text as today, so the caller must check it and report it.

Today the public reading functions throw BankError from deep inside the readers: TopicReader, Settings, the page-range check and the folder checks. WriteResources throws the same way when asked to empty a folder that is not its own. The tests reflect this. brokenSourcesAreRefused and makersWebPage use try blocks with QFAIL for the "accepted" path. subjectsMustNotShareNumbers and builtResources use QVERIFY_THROWS_EXCEPTION. subjectsAreWhole has a lambda that catches and returns error.text(). The gift import is similar, except that it throws a separate GiftFaults carrying a list of everything told.

I don't want to rewrite every internal check to return early. That would touch dozens of throw sites for no behavioural gain. Instead I keep the throwing code as private implementation and turn it into a result only at the public boundary. In the reader file, the current bodies become TopicFromFile, SubjectFromFolder and BankFromFolder inside the anonymous namespace. ReadBank, ReadSubjectFolder, ReadTopicFile and ReadTopicText then wrap them with a small Caught helper and return a result over Bank, Subject or Topic. The error side is a fault object that keeps where.file, where.line, reason and text(), so messages stay word for word. WriteResources gets a status result, with no value on success. The gift conversion folds its told list into the same fault type, so one kind of failure flows everywhere.

The callers have to follow. The command-line tool's ReadAnyBank now returns a result. When it reads a lone subject folder, it passes the subject's error through or moves the value into a one-subject bank. Each command checks its result and hands the fault to a common Failed, which prints everything told and returns exit status 1. The gift tests and these builder tests switch from catching to inspecting the result.

For the tests I want a helper that unwraps a result for the many places that only expect success. Sound(...) fails the test loudly with the fault's text if the read went wrong. That way pageMarkup, spokenPages, pagesSpeakTheirPictures, builtResources, subjectsAreWhole and makersWebPage keep reading naturally. Both these tests and the gift tests use it, so it gets its own header. The test also needs the header that probably declares the result and fault types.

One edge case matters: calling error() on a successful result is not meaningful. Each failure test must check that the result is an error first, with QVERIFY2(!read, ...), before touching read.error(). QVERIFY returns from the test function on failure, so error() is never reached on a success. The refusal lambda in subjectsAreWhole handles both cases explicitly, returning an empty string when the bank reads cleanly. The assertions themselves should stay exactly as strong as before:
- Broken sources must still report topic1.txt, the expected line, a reason containing the expected words, and text beginning with "topic1.txt:<line>: ".
- Writing resources into its own "out" folder must succeed twice in a row.
- Writing into "maths" must be refused, and maths/topic1.txt must still exist afterwards.
- Clashing subject numbers must be refused in both arrangements, and the fixed pair must read as two subjects.
- A gap in topic numbering must still be told as "topic3.txt is missing", with the path of topic4.txt.
- Each bad web address must fail on line 3 with a reason mentioning the missing "https://".

For the gift import, the multi-fault case should still show the first fault as the headline text, with all four told lines in order.